When a call goes through Channel::Invoke, the interface and method names are pasted into the request target as they are. A method name that contains a space or another reserved byte therefore yields a malformed target, and the server never sees the real name. Channel::Post already encodes its names correctly. Invoke should send any name so that the server gets it back exactly. For an unknown name with a space, the caller should get the usual method-not-found error naming that interface and method.

Right now Invoke builds call->target by concatenating "/" + service + "/" + method name with no encoding. Post goes through PathSegment for each name, which keeps alphanumerics, '.', '_', '-', '~' and '$' and percent-encodes every other byte with uppercase hex. So the two paths disagree. A name like "get it" leaves Invoke as a raw space inside the request line, which the request cannot carry intact, while Post would send "get%20it".

I could call PathSegment twice from Invoke and keep the slash-joining at each call site. Since both callers always need the same "/<service>/<operation>" shape, I'd rather fold the joining into the helper and call it RequestTarget(service, operation). It can reserve the minimum size up front, and both Post and Invoke become one line. Invoke still has to handle a null method or a null interface identifier. It passes an empty name then, so the target stays "//" or "//<method>" as before. A static empty string avoids binding a reference to a temporary from the conditional. Empty names encode to empty segments.

The test should go through a real server over a Unix socket. It should call Invoke on interface "com.norval.hyrn.test.keys" with method "get it" and wait for the result. It should then check that the error's name is kNotFound, that its first message id is kMethodNotFound, and that the message args are exactly the interface name and "get it". That shows the server decoded the segment back to the original name rather than rejecting the request or seeing a mangled one.